When a project has an empty `config/name` and its folder path is given with a trailing slash, the game shows up with a blank name. It should fall back to the project folder's name, as it already does for paths without a trailing slash.

In `inspect`, an empty name from `project.godot` falls back to `QFileInfo(projectDir).fileName()`. `fileName()` returns only the part after the last slash, so a path like ".../My Game/" gives an empty string. The fallback then yields nothing. Paths arrive both ways (from settings, pickers or the command line), so this is easy to hit. I'll use `QDir(projectDir).dirName()` instead. `QDir` normalises the path, so a trailing slash no longer matters, and this is a one-line change. Stripping slashes by hand or chaining `QDir::cleanPath` would do the same with more code. A bare root path probably still gives an empty name, but that is not a real project folder, so I'll leave it.

For the test, the empty-name case should call `inspect` on the project path with "/" appended, rather than going through `with`, which presumably passes the path without one. It should still expect "My Game", the folder name the fixture uses. The other cases keep using `with` unchanged.